A screen or dialog script that holds only blank lines or comments gets past today's empty-file refusal and leaves a blank screen that answers nothing. I want every screen or dialog whose script makes no window refused, closed and logged, while a script's own loadfile still accepts such files.

Right now `IsEmptyScriptFile` opens the file through `TFile` and counts it empty only when `Size()` is 0. `Compile` uses it to refuse a file with "cannot open …: the file is empty", and Lua reaches it through `_IsEmptyScript`. A file of whitespace and `-- nothing here` has bytes, so it compiles, runs, builds nothing and leaves the player at an empty screen. Stripping comments before counting bytes would mean half-parsing Lua. Checking the outcome is simpler and covers every case: after the script runs, does the top modal hold any children? So I'm replacing the binding with `_TopModalHoldsWindows`, which probably gets checked on the script side after a screen or dialog is built.

That leaves the byte check with no job. I'm taking it out of `Compile`, dropping the declaration and the now-unneeded `str` include from this header, and updating the comment on `TScriptCode::Get`. I still need to check whether any file was getting `str` indirectly through this header. Tests should cover three cases: `empty.lua` and `blank.lua` through `DoModal`, and `blank.lua` through `DisplayDialog`. In each, the old screen should stay on top, the call should return nil and the log should say " makes no window". A blank dialog script should log "made no window; it is closed". `loadfile` on the empty file should still return a function.